When part of a PLN payment is left and I move to the next document, I can mark several documents in its list. If I mark a document in another currency, such as EUR, the leftover is paid to it anyway. A single document of another currency is refused in that spot. Marked documents should be refused the same way, with nothing paid to them, so that a payment never crosses currencies.

In ZaplDelm::petla_dokumentow, when zaplaty_z_var() is non-empty, the marked entries are paid directly without the form. Each gets the remaining _wplata as _kwota_zapl. Nothing checks their currency against the payment's. On the first pass that is probably fine, because the payment's currency is still being set. On later passes (!pierwszy_), a single chosen document is held to the payment's currency, jaka_wal_, but marked ones slip past. So I'll add a check at the top of that branch. When it is not the first pass and the trimmed _wal_ differs from jaka_wal_, it shows the same "Niezgodnos`c` walut. Wybierz inny dokument !" message. It then clears the marked list with zaplaty_do_var({}), empties kwoty_ and akw_, puts _wal_ back to jaka_wal_ and _wplata back to tot_wplata_, and continues the loop. The user is back choosing, as after a single refusal. Rejecting per entry and paying the rest would be harder to explain. I'm assuming _wal_ reflects the marked documents here, which still needs a look.

The test books A for 100 PLN and E for 70 EUR. It pays 150 to A and goes to the next document. It marks E under F2, confirms the refusal, and leaves with Esc, giving up what is left. zapl_delm must return false, consume every key, and leave one payment row of 100.00. A must owe 0.00 and E still 70.00.